Two editor tests each carry their own identical helper that demangles a component's runtime type into a readable name for failure messages. The wanted outcome is one shared version, so the two can't drift apart and later tests can reuse it.

Right now this test, which checks that what a window's peer copied to the X server matches what components repainted, defines typeName in an anonymous namespace. It calls abi::__cxa_demangle on typeid(c).name() and holds the result in a unique_ptr with std::free. If the status is nonzero or the pointer is null, it falls back to the raw mangled name. The idle-repaint test in ScriptedEditorSession has a byte-for-byte copy of the same helper. It pulls in cxxabi.h and typeinfo only for this.

I'm moving the helper into a support header, support/TypeName.h, next to TestPng and WindowPixels, and including it from both tests. The fallback to the mangled name has to survive unchanged. Signature and return type stay juce::String taking const juce::Component&, so call sites don't change. I can drop cxxabi.h and typeinfo from both tests. cstdlib and memory are probably still needed by other code in these files, so they stay for now. Failure messages that name component types should read exactly as they do today.